The VST3 host test that saves state from one plug-in instance and restores it into a second one fails for the wrong reason. It takes the first instance's host-side parameter values as the reference. After a program change the plug-in moves its "Preset" parameter itself, but JUCE's VST3 host does not pick that change up. The first instance therefore still reports the old preset, and the comparison flags a mismatch that is not a restore bug. The check should compare the restored parameters against the values actually given, so it tests state round-tripping and nothing else.

Right now the test sets four parameters by name on `first`: "Intensity" 0.37, "Let Tails Ring" 1.0, "Ramp Length" 1.0 and "Delay Amount" 0.2. It then calls `setCurrentProgram (5)`, saves the state, restores it into `second`, and compares every parameter of `second` to the same index on `first` within 1e-6. The trouble is the program change. The plug-in updates its own preset parameter in response, but JUCE's VST3 host does not bring plug-in-initiated edits back into its parameter objects. So `first->getParameters()` still shows the old preset value, while `second`, after restoring, shows the new one. Using `first` as the reference is unreliable for any parameter the plug-in changes on its own.

Rather than try to make the host resync `first`, I'll build the expected values independently. I'll put the four name/value pairs into a small local table and use it both to set up `first` and as the expectation. For each parameter of `second`, the expected value is its default unless its name appears in the table. A parameter named "Preset" or "Program" expects 5/25, the normalised value for program 5. That fraction assumes the preset parameter spans 26 steps, which I should confirm against the plug-in's program count. Matching on names rather than indices also drops the size-equality assertion, which only existed to keep the index walk valid.

The test should still check `getCurrentProgram() == 5` on `second`, and it should still assert that the second save produces the same bytes. The default-value expectation assumes that no other parameter is affected by program 5. That probably holds, but if a preset changes other parameters, this test will catch it, which is the point.